The block directory reader keeps every named entry of a model file in memory. A file whose directory holds millions of entries makes the tool's memory grow without bound. Because the per-block element budget is reset for each listed entry, such a file can also produce a report far larger than the model. What is wanted is that memory stays bounded by the set of block names the tool knows, however long the directory is. The listing and the info report must still show every entry in file order, with the same slot numbers. The report must stay a small multiple of the model's size.

Today read_block_directory reads 64-byte names plus an offset in a loop, stopping at an empty name. It pushes every record into directory.records, and callers must seek past the header themselves. count() is the size of that vector, and list_directory and write_info_file both iterate it. For a directory of millions of entries, that vector is the memory cost.

I plan to pull the loop out into a DirectoryWalk that seeks to kHeaderSize itself and yields one record at a time. Each record gets a slot number, its place among the named entries. read_block_directory then keeps only the first record of each name that block_kind recognises, because those are the only ones find_block is used to look up. It also counts all entries in entry_count and passes each record to an optional callback, so the job can list entries as they stream by instead of after storing them. Since the directory now seeks past the header itself, the tests that seek to 28 before reading no longer need to.

The info writer can no longer index records by slot. It should walk the directory again on a second reader and use a kept record when its slot matches, because the export phase may have changed that record's counts. Otherwise it reads a fresh element count. A single element-count helper lets it count one record at a time. If many entries name the same block, rendering each one against a fresh budget would multiply the output, so the budget moves out to cover the whole file. I also want to stop early once the output fails. Tests should check that the callback sees every entry with its count and slot, and that only the first entry of each known name is kept.